Command prompts, meaning the status-bar text followed by a tooltip after a line feed, each have a second name in the string-id header, such as IDS_PROMPT_AXLE_LIFT_OFF. That name duplicates a number the command already has. The two lists can drift apart, and the same id ends up under two spellings. Prompts should be looked up by the command's own id and should not keep a parallel list. The string-table tests still have to confirm that every entry in res/strings.tsv has a declared name and that the sample prompt texts can be read back.

The string-id header currently declares a block of IDS_PROMPT_* constants whose numbers are the command numbers, for example 32870 for the axle lift-off prompt and 57600 for file-new. Those prompts live in the string table under the same numbers the commands use, so each number has one name in the string-id header and another in app/CommandIds.h. I am dropping the whole prompt block from the string-id header and adding a note there that a command's prompt is stored under the command's id. Nothing else takes its place. Any code that still uses an IDS_PROMPT_* name will need a look, and probably needs to switch to the matching CommandIds constant.

The test has to follow. FileIsSortedUniqueAndFullyNamed builds a map from number to name by regex-scanning the constexpr declarations in the header, and it needs every row of strings.tsv to have a name. Once the prompt constants are gone, the prompt rows would show up as unnamed. I am giving DeclaredIds a file parameter that defaults to the string-id header, and I am also merging in the declarations from app/CommandIds.h. That approach only works if CommandIds.h declares its constants as `constexpr unsigned NAME = number;`, because that is the pattern the regex matches. I am not running the uniqueness check on command ids. Plenty of commands have no prompt, and a command id could in principle share a number with a string id, so I insert with a plain emplace and let the existing name win in that case.

StoredTextsFromSeveralAreas should look up the two sample prompts through CommandIds::AXLE_LIFT_OFF and CommandIds::EDIT_DETAILS. This pins down that the texts can be reached through the command ids. I assume EDIT_DETAILS carries the number the old edit-structure prompt used. Its text, "Edit structure parameters\nEdit structure", should confirm that.